Entity queuing and cache reuse in the entity group assume a software device in three places. Partly shrouded entities lose their shadows. A shadow is always split into its own record at opacity 128 with the main-pass bit set. Any change of sprite forces a cached entry to re-render. A Direct3D device draws shadows as textured silhouettes and draws each entry straight from its source sprite, so these assumptions give it wrong shadows and needless re-renders. The entity group should follow the active device's rules and leave software behaviour as it is.

Today QueueForDraw returns early on a fully shrouded rect. On a partly shrouded one it strips kEntityShadow, and returns instead if the record is a cover tile. When the record is unreferenced and MMX is on, it may split the shadow off: if it has a shadowed record, no level mode and an ambient grid that the rect hits, it appends the unshadowed record unless it is a cover tile, and then turns the remaining record into a shadow record. That record gets opacity 128, loses kEntityBlend50Pass and gains kEntityMainPass. Reuse treats an entry as changed on the first frame, on a sprite change, or on kEntityRelight. All of this is hard-wired, but a device that draws silhouettes and samples the entry's sprite directly needs other choices.

Other device code will need per-device tables, and so will the tile cell through its own rules. I'll read the shared per-device table kEntityLayerRules at each of these points rather than branch on a device type inside the group. The group then stays device-agnostic, and each plug-in states its policy in one place. When partlyShroudedKeepsShadow is set, the partly shrouded case is left alone, so a shadowed cover tile is no longer dropped there either. When splitNeedsFog is set, splitting also requires DevicePartFogs on device_. When shadowAtHalfOpacity is set, the shadow record takes half the entity's own opacity and has no main-pass bit. When newSpriteChangesEntry is clear, only firstFrame_ or kEntityRelight mark the entry changed. The squashed-sprite handling after the split stays as it is.

The software device's table must pick the current behaviour, with newSpriteChangesEntry set and the other three clear, and that still needs a check. Tests should pin software output to the current results. On the Direct3D rules they should cover four cases. A partly shrouded shadowed record keeps its shadow. No split happens when fog is off. A split record carries halved opacity without kEntityMainPass. A sprite-only change does not re-render the entry.